The PDFs the report writer produces carry no document information. A viewer's properties dialog, and tools such as pdfinfo, show no title, author, creator, producer or creation date. Each file should say what report it is, who made it, which program and version wrote it, and when it was created. Titles with accents, dashes or backslashes must come through unchanged, so saved reports can be identified without opening them.

Right now the PDF device writes the pages, the page tree and the catalog in finish(). The trailer holds only /Size and /Root, so readers find no Info dictionary. I want a way to hand the device a title, an author and an optional creation time before finish(). I will then write an Info object whose Creator and Producer are always "CalhaSangria" plus CALHA_VERSION, and point the trailer at it. The report generator probably already knows its title and author, and now exposes printed_at(). The caller that creates the device still needs a look so that it passes these through. Titles are written as UTF-16BE hex strings with a byte order mark, not as literal strings. That keeps "ó", "—", parentheses and backslashes from needing escapes, and code points above the BMP become surrogate pairs. The date is written as D:YYYYMMDDHHmmSS with no zone, since the zone is not known.

The device test should describe a document whose title has accents, em dashes and a backslash. It then checks that pdfinfo reports Title, Author, Creator and Producer exactly, each ending its line. The CreationDate check should read "Mon Dec 14 09:05:07 2026" for a fixed DateTime. An empty title or author leaves that entry out.